A device-management session cannot be abandoned cleanly. If the user leaves while a login or manage command is still running, or the program ends, the project stays mid-operation, gets marked done, and a config-changed save follows for a device that was never reached. Leaving should put the project back as it was and save nothing.

Today StartLogin and Send both call prj_.StartOperation, so no state is captured before the operation begins, and nothing can be rolled back. Close always clears NetError, sets nsDone and calls Mgr().ConfigChanged(). It does this even when a login is still running because the session was left from outside. The project now offers Begin, which snapshots the IO servers, NetError, ClientPri, refresh delay and password. It also offers Continue, which starts without a new snapshot, and Cancel, which closes the open IO servers, leaves the server and restores that snapshot. So StartLogin should Begin and Send should Continue, and the snapshot then stays the one taken before login, not one taken mid-session. Cancel is harmless at rest because it returns at once.

I'm adding a session-level Cancel that forwards to the project. Close first cancels if the project is not at rest. If the project was cancelled, by that step or earlier, Close only calls ShowStates and returns, skipping the nsDone reset and ConfigChanged, so nothing is saved. A test should pin down three things. Closing mid-login restores the previous IO server names, IDs and errors. Closing after a cancel triggers no save. A normal close still calls ConfigChanged.